Several test files each build their own pin connection request, and the copies have drifted. One sets the pin id, priority and format size, another only the format size, and this destroy-filter test sets none of them. Every test should connect pins with the same complete, correct request.

In the destroy-filter test, the request is a local struct holding a KSPIN_CONNECT followed by a KSDATAFORMAT. Only Interface.Set and Medium.Set are filled in, and the first data range of the render pin is copied with memcpy. PinId stays zero and Priority is never set. FormatSize keeps whatever the range carried, which is probably the size of the range rather than the size of the format. The pin-unit tests already have a complete ConnectFor, and the ksuser test has its own partial copy. I want one definition in the shared kstest support code, a ConnectRequest struct plus ConnectRequestFor(const CKsPin&), and every caller switched to it.

That puts a real PinId, a normal priority and the correct FormatSize into this test. The helper also does REQUIRE(m_cDataRanges > 0) before the memcpy, so a pin with no ranges fails clearly instead of reading through a bad pointer. The support header needs ks/pin.h. Whether this file still needs <cstring> should be checked. The test should still show that SetPinConnect and Instantiate succeed and that destroying the filter closes the pin.